Two test files in the framework's tests each define their own identical `tolerance` constant, a vec3 `expect_near` helper and an `about_z` quaternion builder. This duplication lets the copies drift apart. The tests should share one definition of these math checks, so tolerance and behavior stay consistent.

Right now this test file and at least one other each declare `tolerance = 1e-5f`, an `expect_near` that runs `EXPECT_NEAR` per component on two `glm::vec3` values, and `about_z`, which wraps `glm::angleAxis` around the unit z axis. The copies are byte-for-byte the same. The problem is plain duplication: a change to the tolerance in one place would silently leave the other behind. I'll move them into a shared test header under `tests/framework`, in a `test_math` namespace. Each file then pulls the two names in with using-declarations, so call sites inside the anonymous `fw` namespace stay unchanged and file-local helpers like `through_matrix` and `placed` remain where they are.

The header needs the GoogleTest and GLM includes these helpers depend on. Its functions should be `inline` or otherwise safe to define in a header included from several translation units. `tolerance` was only used inside `expect_near` in the lines I'm replacing, but I should check that no test refers to it directly. The other files probably need a similar look. The existing tests that use these helpers already pin down the behavior, so they should pass with no new assertions.